Presets saved in the first stored layout keep an LFO's rate as a three-step "frequency base" value, not as a cycle length. When such a modulation setup is loaded today, there is no test that its LFO comes back running at the rate it had when saved, and the LFO's cycle-length settings may not reflect that value. I want bases 1, 2 and 3 to load as cycles of 0.1 s, 1 s and 10 s in plain seconds, so old presets keep sounding the same. Tests should lock this in, including an actual run of the 10-second case.

The LFO now describes its cycle as a whole part plus a numerator over a denominator, a modifier, and a synchronization type that picks seconds or host tempo. Older stored data from the first layout has none of these. Its LFO entry carries a parameter list under "Para", and inside it, at child 1 like every stored parameter, sits "FrBa" with a "Valu" holding 1, 2 or 3. I need to confirm what the modulation loader currently does with that value. Either it drops it or it reads it into something that no longer exists. Either way, an old preset's LFO would probably load with a default cycle instead of its saved rate.

The mapping I intend is 1 to a tenth of a second, 2 to one second and 3 to ten seconds. Each of these is a clean fraction with whole part 0: 1/10, 1/1 and 10/1. Writing them as numerator and denominator avoids rounding and keeps the loaded setting readable in the editor. The modifier and synchronization type should both be set to their id 1. The test expects id 1 for both, and for the synchronization type I take that to mean seconds rather than tempo, which fits a rate that never knew about tempo. I could have converted the base into a whole-seconds value or some float field. But the loader already builds the new parameters, so translating the base into those same parameters during load keeps one code path for playback and no special cases after loading.

The translation belongs in the loader, in the branch that recognizes the first layout. That branch probably keys off "PrSt" being 1 in the LFO entry. It should read "FrBa" from the parameter list and write whole, numerator, denominator, modifier and synchronization type. An out-of-range base, such as 0 or anything above 3, needs a decision. Falling back to whatever the default cycle is seems reasonable, and I should check that it neither asserts nor produces a zero-length cycle. The rest of the old entry ("Type", "Entr") and the sibling "Assi" should still load as they do now.

For the test I build the stored tree by hand in a small helper. The helper adds "Modu" with LFO 1 carrying "PrSt" 1, "Type" 2, "Para" with child 1 holding "FrBa"/"Valu", an empty "Entr", and an empty "Assi" beside "Modu". This is about the minimum a loader should accept. It exercises exactly the old field without depending on any saved file. Before each load the test clears the modulation so cases don't leak into each other. It then checks all five parameters for each base, tagging numerator and denominator failures with the base value.

Checking the parameters alone would not prove the LFO actually runs at that rate. So after the loop, with base 3 loaded, I also check that the synchronization reports a cycle length equal to 10.0 within EXPECT_DOUBLE_EQ's four-ULP tolerance. Then I aim the LFO at the test depth, pick waveform 2 with smoothing off (id 1, the smoothing_off value), settle, and render 10001 frames at the device's 1000 Hz. The expected values treat waveform 2 as a rising ramp. Frame 5000 should be 0.5, frame 9999 should be 0.9999, and frame 10000 should wrap to 0. That confirms the ten-second cycle holds to the sample.

I also extend the file's header comment so it names the first stored layout's frequency base among the topics covered, and include the BiniNode header the helper needs.